The command-line module's usage printer splits its text into lines in two places: once for option help and once for the synopsis. Each place repeats the same search-and-measure logic. The line-feed byte is also written out literally in several spots, across this module and the programs that use it. On top of that, many definitions carry one-line comments that restate the contracts the header already documents. I want a single line-splitting rule for usage text, one named line-end byte shared with the header, and shorter comments. The printed usage and messages must stay exactly the same, byte for byte.

Right now `printOption` and `CLIPrintUsage` each walk a multi-line string the same way. They call `strchr` for the line feed, measure the length up to it or to the end with `strlen`, print that many bytes with `%.*s`, and then step past the line feed or stop. The help loop guards on `*line != '\0'` and breaks when no line feed remains. The synopsis loop is an unconditional `for (;;)` that breaks on the same condition after printing. The two copies differ only in small ways, so a future fix to one could easily miss the other.

I'll pull the splitting into one small file-local helper. It takes the text, returns the length of its first line without the line feed, and reports through an out-pointer where the next line starts. It sets that pointer to null after the last line. I'm choosing this shape over something like a tokenizer returning `std::string` pieces because both callers already print with `%.*s` and need only a length and a pointer. That avoids allocation and copying. A null "next" also gives the synopsis loop a natural condition: it can run while `line != nullptr` and assign `line = next`, with no explicit break.

The edge cases have to come out the same as before. In `printOption`, the first line follows the padded name. Each later line is preceded by the continuation indent, which is printed only after we know another line exists, so the order of the `break` and the indent `fprintf` must stay as it is. In `CLIPrintUsage`, the first synopsis line gets "Usage: " and later ones get `kSynopsisIndent`. The lead still switches after the first print, before advancing. An empty synopsis still yields one line, because the helper returns length zero and a null next. The help loop still prints nothing for an empty help string, because its `'\0'` guard is unchanged. The loop starts on the synopsis pointer itself, so the program table is still assumed to give a non-null synopsis, just as before.

For the line-end byte, the header gets a named constant for the byte that ends lines of the programs' text and of help texts. The helper searches for that constant, and `CLIFailure` writes it instead of a literal. The recorder's progress line also writes it, which is probably the first of several call sites to move over. Any other programs still writing a bare `'\n'` to standard error need a look. Nothing else in the output changes, since the constant has the same value.

The comment trimming goes with this. The file header drops its "No switches; depends on the standard library only" sentence, matching the header comment, which also loses that paragraph. The one-line summaries above `CLIRead`, `CLIAnswer`, `CLIParse`, `CLINumberOr`, `CLITextOr`, `CLIPrintUsage`, `CLIParseNumber`, `CLIUsageError` and `CLIFailure` repeat what `cli.h` states, so they go. The comments on file-local helpers stay, since those helpers have no other documentation.

A test should compare the full usage text byte for byte against an expected string. The program table should have a multi-line synopsis and at least one option whose help spans several lines, so the test checks the "Usage: " lead, the synopsis indent on later lines, and the continuation column of the help. It should also cover a single-line synopsis and single-line help, where the helper's null next ends the loop after one print. Separately, the test should check that `CLIFailure` writes the message followed by one line feed and returns `kCLIExitFailure`.